While a child is running but silent, the wait for its activity may not really sleep. On Windows, a full input pipe is reported as ready again and again, so the worker keeps waking. That burns CPU, and after a silence it can add delay before the next line arrives. The wait should stay asleep until something really happens, and tests need a way to prove it.

The header promises that WaitForChildActivity costs no CPU while waiting. The Windows test PendingInputIsOfferedAgainWhileThePipeIsFull, however, expects input to be reported while the pipe is still full, so a worker that then writes, gets WouldBlock and waits again goes round in a loop. I cannot check that promise by timing alone, because timing is noisy. Instead I am adding an exact, process-wide count of how many times the wait has come back from the system call: a poll on POSIX, WaitForMultipleObjects on Windows. It is a relaxed atomic uint64 that any thread may read, and reading it is noexcept. Because the count is global, tests take the difference between a before and an after reading and allow at most one round, to cover a cycle that was already under way.

The POSIX implementation increments the counter after each poll. The Windows implementation needs the same increment, and it must stop offering input while the pipe is full; I still need to look at how it waits for the pipe to have room. The tests should pin down these cases. A full pipe with a 300 ms time-out should end with timed_out, input should be false, and there should be no more than one round. After Kill, a wait with no time-out should report ended. A two-second silence in a run should cause at most one wake, and a line written after a second of silence should arrive quickly.